When an install job fails at the apply step, because a chunk on disk does not match, its part file stays beside the game's files. A download failure leaves none. Since no later job can use it, a failed job should leave no part file in either case, so nothing is left behind.

Today the test AFailureOfTheBuildingComesAfterTheDownloadsOwnError checks for no part files only in its download-error branch, where the error is the HTTP 500 text. In the branch where the error is the "кусок … на диске не сошёлся" message, after the phases reach "apply", nothing checks for part files. That branch probably reflects real behaviour: the apply failure returns without deleting the part it was writing. I want the engine to clean up its part files on any failure. A leftover part is never resumed by the next job, so keeping it gains nothing and only clutters the install folder.

The fix belongs in the engine's failure path, whose code still needs a look. In the test I move the part_files check below the branch so it holds in both cases. Related work on leftovers seems to be under way. Uninstall tests now expect stray part files, and the folders a killed job noted, to be removed with the game. So this test should pin down only that a cleanly failing job tidies up after itself. The existing checks that copy.pak and new.pak are absent and that installed.json is unchanged stay as they are.